The Pólya-Gamma natural-parameter helper `pg_natural` takes a `one_pass` flag that picks between two ways of computing the same precision and right-hand side. This adds a second code path for no change in the result, and each caller has to pick a setting. I want one straightforward computation and a simpler signature.

Right now `pg_natural` takes `one_pass`. When it is true, it concatenates `Xa * omega` with the column `kappa + omega * offset` and does a single `XaT` product. It then slices that result into the Gram block and the right-hand-side column. When it is false, it does two separate matmuls. The header comment says the concatenated form pays off only for many trials. `precision_core` passes true and `pg_step` passes false. Both branches compute the same `prec` and `b`, so the flag only controls performance.

I plan to drop the concatenate branch and the flag rather than tune the heuristic. I'll compute `prec` as `prec0 + XaT·(Xa*omega)` and `b` as `prec0·m0 + XaT·(kappa + omega*offset)`. Both call sites need updating, and so does the header comment about `one_pass`. A test should check that `prec` and `b` match the closed-form expressions for both callers, in the many-trial and few-trial cases alike. It should also cover dtype handling through `Constants`.